Config loading and saving trust whatever sits at the config path. Loading opens the path and reads it to the end with no check on the file's kind or size. If the path points at a FIFO, a device or a huge file, the program can hang or use up its memory. Saving writes and renames without coordinating with other writers in the same directory, so two saves, or a save and a snapshot restore, can collide. Config reads should accept only a sane regular file. Config writes should serialize with other writers and report clearly when they cannot get their turn.

Right now `Config::load` stats the path, opens it with `Fd::open(path, O_RDONLY)` and calls `read_all` on it. Nothing checks that the thing opened is a regular file, and nothing bounds the size. The setup code (`setup_config`, `config_snapshot`) and the model readers repeat the same open-then-read pattern. I want one helper that opens, checks the kind from the descriptor, caps the size and reads: `read_regular` with `FileRules`. Each caller passes its own rules, and the config callers share one rule set, `kConfigFileRules`, from a small config header, so all three config readers agree. Switching the load path is a one-line replacement. The UTF-8 check and the parse context stay as they are.

For saving, `replace_file_via` now takes an options struct with the mode and a `lock_wait`, so writers serialize under a directory lock. I pull the body of `Config::save` out into a free `save_config(config, path, lock_wait)`. That lets tests pass a short wait and hit a timeout, while `save` itself uses `kDirectoryLockWait`. Error handling needs one new case. A `kDirectoryLockTimedOut` error means nothing was written, and its message already names the file. Wrapping it in "write temporary config …" would be misleading, so it passes through without extra context. `kRenameFailed` still gets "install config". `restore_snapshot` has to take the same lock before it unlinks, so that it does not delete a temporary file that a save is still writing.

Tests should pin down a few things. A missing file still loads the defaults. A directory, a FIFO or an oversized file at the config path fails with the "read config" context instead of blocking. A save that cannot get the lock within `lock_wait` returns the timeout error unwrapped and leaves the existing file untouched.